The EntryTable text buffer grows by the same rule in two places: when a record is appended and when already-rendered bytes are appended. Each place repeats the same capacity check. The rule should live in one place so the two paths cannot drift apart. Appending many records has to stay linear overall, and behaviour must not change.

Right now `append` and `appendRendered` each read `text_.size()` and compare size plus the incoming byte count against `text_.capacity()`. When the buffer is too small, each calls `reserve(std::max(size + needed, 2 * size))`. This doubling keeps repeated appends amortised linear. Because the rule is copied, a later edit to one copy, such as a different growth factor or an overflow check, could quietly miss the other. I'll move it into a private `makeRoom(std::size_t bytes)` member and declare it in the header next to `addRow`, with a comment that it doubles at least so appending stays linear. Both callers still need `start` afterwards: `append` uses it for `resize` and later layout, and `appendRendered` reads it as well. So each keeps its own size read and passes only the byte count.

I'm keeping `reserve` as the growth primitive and not leaning on `QByteArray`'s own growth. That path probably runs through `reserve` for other bookkeeping, which still needs a look. The edge cases stay as they are: an empty buffer reserves exactly the request, and a zero-byte request does nothing. A test should append many records through both paths and check the byte content and the row count.